Three test and benchmark sources each write their own copy of the code that wraps XML text in the framework's "VC2!" state envelope. One of them also has its own code to cut the XML back out of a saved blob. The copies have already drifted apart in signature and in how they write the payload. I want one shared version that every test and benchmark uses, so a change to the envelope format only has to be made in one place.

Today this test file builds its envelope from a String. It writes "VC2!" and then a length field, which can be overridden so that a wrong length can be announced. After that come the UTF-8 bytes and a trailing zero. Its xmlOf reads the text back by skipping 8 bytes and dropping the last one. The untrusted-XML test has a MemoryBlock overload of envelope and repeats the +8/−9 slicing inline. The benchmark has a third String copy that streams the text with the << operator. I am moving all of this into one shared support header under testsupport, next to ParameterAccess. Each file then includes it and uses testsupport::envelope, and the two tests also use testsupport::xmlOf.

The shared envelope has to cover every signature that callers use. That means the String form, the String form with an announced length, and the MemoryBlock form. The overload that announces a wrong length matters most, because this file's malformed-length cases depend on it. The anonymous-namespace restore helper and the test documents stay local. The tests that pin down the behaviour are the ones already in place. Restores of well-formed envelopes should still apply the drive value, and the hostile documents should still change no parameter.